When a plugin passes a null handle to one of the emulated project suite functions, such as a null item handle to AEGP_GetItemType, the emulator dereferences it and crashes. The real host returns PF_Err_BAD_CALLBACK_PARAM instead. A null effect_ref, effect reference or stream reference is also reported as a contract violation, although the host treats it as an ordinary failed call. AEGP_GetItemType also skips the locking and error injection that the other suite functions get. Null handles should behave as they do in the host, so plugins can be tested against realistic error paths.

Today FromHandle is a bare reinterpret_cast. Each suite function casts the handle and immediately reads through it, so a null AEGP_ItemH or similar handle becomes a null dereference inside the emulator. Run takes the lock, consults S().Injected(function) and then calls the body. GetItemType is an exception: it writes *typeP without going through Run at all, so it has no lock and no injectable error. On the validation side, InstanceOf, EffectOf and StreamOf look the pointer up in the project or in m_effectRefs/m_streamRefs. A null pointer fails that lookup, so it is reported through Violation as if the plugin had forged a reference.

I want a null check in one place rather than in every suite function, because nearly every body starts with FromHandle. My plan is for FromHandle to throw static_cast<int>(PF_Err_BAD_CALLBACK_PARAM) on null, and for Run to catch an int and return it as the PF_Err. That keeps every existing body unchanged. The alternative of an explicit null test at the top of each function is many more edits and easy to miss in new ones. Catching only int means other exceptions still propagate as before. I also route GetItemType through Run under the name "AEGP_GetItemType", so it gets the lock, injection and the new null handling like its neighbours.

The catch is that throwing is only acceptable where a Run wraps the call. EffectOf, StreamOf and DisposeEffectRef are ProjectSuites members that may be reached from other paths. So in those I stop using FromHandle. I return nullptr early for a null handle and otherwise reinterpret_cast directly. That has a side effect I want: null no longer counts as a violation. Only a non-null handle the host does not hold gets reported. InstanceOf gets the same split: null returns nullptr quietly, and an unknown non-null pointer still calls Violation. DisposeEffectRef with a null handle still returns PF_Err_BAD_CALLBACK_PARAM, just without a violation message.

I still need to check every other FromHandle call site to confirm it sits inside a Run body. If one does not, a throw there would escape into the plugin. I also need to check that callers of EffectOf, StreamOf and InstanceOf turn nullptr into PF_Err_BAD_CALLBACK_PARAM and do not assume a violation was already logged.

Tests should show that AEGP_GetItemType with a null item handle returns PF_Err_BAD_CALLBACK_PARAM and leaves the emulator running. An injected error for "AEGP_GetItemType" should now be returned. Disposing a null effect reference should return PF_Err_BAD_CALLBACK_PARAM with no violation reported, while a bogus non-null reference should still report one. The same pair of cases should be checked for stream references and for effect_ref.